In the FTP client notifier, the handling of a failed load is written out three times: in refresh, changeDirectory and navigateUp. Each copy turns off the loading flag and sets the error message to a context prefix followed by the exception text. These copies can drift apart, and any future change to how a failed load looks has to be made three times. Each failure should be reported from one place, with the current messages and state kept exactly as they are.

Today each catch block in refresh, changeDirectory and navigateUp first checks that the notifier still exists. Each then calls what(e) on the exception and runs _update with a lambda that sets isLoading to false and errorMessage to a prefix plus the error. Only the prefix differs: "Failed to list files: ", "Failed to enter directory: " and "Failed to go up: ". I'll add a private member, declared in the header next to _update, that takes the prefix and the exception and does those two assignments. Each catch then becomes one call.

It has to be a member rather than a free function in the anonymous namespace, because it calls _update, which is a private template of the class. The `if (!self) co_return;` guard stays at each call site. The helper can't return from the coroutine, and it must not run on a destroyed object, so the guard has to come before it. The co_return after the call in changeDirectory and navigateUp also stays, since those functions go on to further work after a successful step.

Behaviour should be unchanged. Existing tests that check the exact error strings after a failed list, enter or go-up should still pass without edits. A direct check that isLoading ends up false after each failure would pin down the shared path.